An update server can send any number of folder entries on one connection, and the client makes every folder it is told to. A misbehaving server could bury the disk and file system under thousands of new directories. Limit how many distinct folders one connection may create, log the refusal once, and start afresh on reconnect.

Right now handleFolderEntry stores the folder in m_folderTable at the given number and calls m_store.MakeFolders for every entry, with no record of what came before. The table has only 16 slots, so it caps nothing, because a server can cycle slot numbers 1..15 endlessly and name a new folder each time. A real server needs only a few dozen folders, so I will keep a per-connection set of distinct folder names, m_foldersAsked, and refuse any new name once the set holds kMaxFoldersPerConnection (1024). I count distinct names rather than messages so that a folder already made is still accepted past the cap. I use a set rather than a plain counter so that repeats do not count again.

The refusal is logged once per connection through m_folderLimitLogged. Both fields must be cleared in onConnected, so a new connection starts at zero. The test should flood 1030 entries and then repeat one. It should check that the message appears exactly once, that F1023 exists and F1024 does not, that exactly 1024 directories exist, and that after a reconnect F1024 is made without a second log line.